Source files are being sorted into folders such as Platform, widgets, analytics and Controller/session. This chat input panel test still includes headers by their old bare or windows/ paths, which will not resolve afterwards. It should include them by their new locations so the test builds again.

The test currently includes NotificationCenter.h and UuidText.h as bare names. That relies on their directory being on the include path. It also pulls FlowerAnimationView from windows/. In the wider reorganisation, platform utilities like NotificationCenter, UuidText, Settings, Log and Scheduler go under Platform/, and FlowerAnimationView moves to widgets/. Other files are taking the same prefixes, for example FlowerWindowManager now includes widgets/FlowerAnimationView.h. So this file's old paths would likely stop resolving, or would point at the wrong place once the bare search path is dropped.

I'm only rewriting the include paths. The test body and the fixture includes stay as they are. ChatInputFixture.h and TestMain.h look like test-local headers, and other tests still include those, along with FakeScheduler.h and NotificationSpy.h, by bare name. I'm keeping chat/, model/ and theme/ as they are. No behaviour changes, so the check is simply that the test target compiles and the existing cases still pass.